The debug adapter borrows the notation for launch settings (pin stimuli such as "P3.2=0@1000", the "xtal" frequency given as text, and the escaped "uartIn" text) from the command-line simulator's own headers. The debugger therefore depends on the CLI tool. That notation belongs to the simulator itself. The debugger should get it from the simulator library, and both front ends should keep accepting exactly the same spellings, so a launch configuration and a qelsim command line mean the same thing.

Right now the debuggee code includes cli/qelsim_locations.h only to reach qelsim::ParsePin, qelsim::ParseNumber and qelsim::ParseText. ParsePinSetting forwards to ParsePin. ReadLaunchSettings runs ParseNumber on a string "xtal" and checks that the result is positive and no more than 1e9 Hz. It also runs ParseText on "uartIn" to validate the escapes. Debuggee::Load calls ParseText again and dereferences its result without checking it, trusting the earlier validation. The debugger reaches into the CLI layer for parsing that has nothing to do with command-line handling.

I'm moving the stimulus notation (ParsePin, ParseText, QuotedText, BytesWhereTextDiffers, and the ParseCount that options parsing uses) into a simulator header, sim/stimulus.h. The number parser comes from the simulator as sim::ParseQelNumber, which probably lives in sim/names.h. Copying the parsers into the debugger would let the two spellings drift apart, so I don't do that. Leaving them in qelsim would keep the wrong dependency. The qelsim headers get using-declarations for the moved names, so existing CLI callers keep compiling unchanged. qelsim's own ParseNumber stays where it is, and I still need to check that it and ParseQelNumber agree. The debugger then includes sim/names.h and sim/stimulus.h and drops the CLI header.

I also need to confirm that the moved ParseText keeps its default encoding. It was UTF-8 in, UTF-8 out, and the debugger calls it without an encoding argument. ParsePin has to keep returning nothing for malformed text and treat a missing "@CYCLE" as "from the start". Tests should cover several cases: pin strings with and without a cycle, a rejected pin form, "xtal" given both as a number and as QEL text such as a hex value, a bad "uartIn" escape giving the existing message, and ParseCount near 2^64 − 1.